Several engine sources and tests have lines longer than the project's column limit. They also have an include block out of alphabetical order, so they do not match the formatter's output. A format check or clean re-format run would flag or rewrite them. The code should be brought into line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the composite-element expansion code, `ReadSubElement` builds its aggregate from a brace list that packs three fields per line into aligned columns. `ExpandCompositeElement` puts the `FrnItem` lookup and its `throw Error(MsgElementNotFound(element))` on one line that runs past the column limit. This is probably hand alignment that the formatter would not produce. Nothing is wrong in behaviour. The layout just does not match what the formatter emits, so any later touch would drag in noise.

I reflow rather than rename or restructure. The initializer becomes one field per line, in the same order: Item, PropKey, Number, StulpType, ColorCondition, Required == 1, AlertIfNoArt, Note, ItemSideNo. The throw moves onto its own line under the `if`. Field order in an aggregate initializer matters, so I keep it untouched. The same pass covers the sibling sources and tests: long string concatenations, `for` headers, test expectations, and the `side_attributes` include that sorts after `sash_fittings`. No new test is needed. The existing composite and strike-plate tests should still pass unchanged, which confirms the expansion output and messages are identical.